On X11, the archive contents panel that opens beside the main window when an archive is shown gets its own entry in the taskbar and the pager. It is a companion panel of the main window, not a separate application window. It should stay out of taskbars and pagers every time it appears, without disturbing any other window state it already has.

Today ShowArchive just calls show() and raise() on LZHPanel, so the window manager treats it as an ordinary top-level window and lists it. The EWMH way to prevent that is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE before the window is mapped. The window manager clears that state when a window is withdrawn, so setting it once is not enough. I call it from ShowArchive whenever the panel is not yet visible, and only when appConnection gives a connection. A Qt window flag such as Qt::Tool would also hide the entry, but it changes how the panel stacks and takes focus.

I add a helper to the x11 namespace beside frontWindowRect. It reads the current atoms with property32, which is capped at 32. It clamps a negative count to zero, appends each of the two atoms only if it is missing, writes the property back with replace mode and flushes.

A test should check that the property holds both atoms after the panel is shown, that neither is duplicated when the panel is shown again, and that state set earlier survives.